The language server tests check scripted sessions, but nothing checks what happens to the symbol and definition indexes when a document receives a run of edits, some of them malformed. I want a test that applies random bursts of changes to the documents from the session scripts. After each burst, the symbols and definitions should match those of the same text opened fresh. A change should be applied in full or rejected in full, never left half applied.

Today `read_sessions` parses the session file and keeps a local map `texts` of the documents the scripts open, keyed by name, and only returns the sessions. The only language-server test here is `LanguageServer.Sessions`, which replays each session in full and again with a chunk size of 3. The world texts are thrown away, so nothing can reuse them to stress incremental edits. I want the new test to start from exactly those worlds, including the awkward ones like CRLF line endings and unicode, rather than writing new fixtures. The smallest change is an optional out-pointer `worlds`. When it is null, the function keeps its own map `own`. When it is set, `texts` refers to the caller's map. Existing callers are unaffected.

The edit-following check itself belongs in a shared support header, `tests/support/lsp_edits.h`, as `testing::follow_edits`. It probably still has to be written there. It returns an empty string on success and a description of the first mismatch otherwise, and it takes a callback for random choices so that runs are reproducible. The test seeds `std::mt19937` with 11 and runs 120 steps on "slips", "crlf_slips", "unicode" and "forgotten_star". It reports the world name on failure. These names have to exist in the sessions file, or `texts.at` throws.